The two scan tests that check `--baud auto` repeat the same setup line for line. Each opens a pseudo-terminal, marks exactly one simulated machine as present, and starts a simulator thread on a line that only answers at one rate. Only the machine index and the rate differ. This duplication makes the tests harder to read and easy to get out of step. More rate-scanning tests are likely, and each would copy the block again. I want that setup written once and shared, so each test states only which machine answers and at what rate. The tests must keep checking exactly what they check today.

Right now `BaudAutoFindsTheRateMachinesAnswerAt` and `BaudAutoTriesTheRateBeyondTheDriversSixteenBits` are plain `TEST`s. Each builds the same things in its own body: a `port` string, a pty from `sim::OpenPseudoTerminal`, an `ASSERT_TRUE` on it, a `sim::Simulator` with a loop that sets only one machine present, and a local `sim::SimulatorThread` wrapping a `LineAtOneRate`. The first uses machine 2 at 9600. The second uses machine 1 at 115200. Everything after the setup is specific to each test.

I'll turn `ToolScan` into a `::testing::Test` fixture with a `Serve(present, rate)` helper and switch both tests to `TEST_F`. The awkward part is the thread. It used to be a stack local constructed after the pty existed, and the fixture can't construct it in its constructor because the rate and machine aren't known yet. A helper that returns a thread would work, but the test would then have to hold it. Keeping the thread inside the fixture as a `std::optional<sim::SimulatorThread>` and calling `emplace` in `Serve` avoids that, and it needs no move or copy support from `SimulatorThread`. That is why `<optional>` gets included. `port` and `simulator` become protected members so the test bodies can still pass `port` to `RunTool` and reach `simulator` if they need to.

Destruction order matters. Members are destroyed in reverse order of declaration. `thread_` is declared after `simulator` and `port`, so the thread stops before the simulator it refers to goes away. That matches the old local ordering, and I need to keep that declaration order. Because `thread_` is a member of the fixture, it stays alive until the fixture is torn down, which covers the whole test. One catch: `ASSERT_TRUE` inside a void helper only returns from `Serve`, not from the test. If the pty fails to open, the test will go on to run the tool against an empty port and probably report extra failures. The failure is still recorded, and I accept that rather than adding `HasFatalFailure` checks.

No production code changes. What the tests check stays the same. The first still expects a JSON rate record at 19200 with zero machines answering. The second still expects 115200 with one answering. The fixture only has to give each test the same line, simulator and single answering machine at the given rate that it built for itself before.